Converting a deed between its core form and its boundary record means spelling out every shared field, positionally, in two separate places. Adding or reordering a field silently breaks those conversions. The shared terms should be defined once, so that a conversion copies them whole and spells out only the capability lists.

Today `core::Deed` declares every term itself: version, mode, tenant, sub, aud, challenge, exp, and the optional proof and signature fields. It then declares the grants and delegations, which are parsed. The ffi `DeedRecord` repeats the same terms but holds the two lists as JSON text. `to_record` and `from_record` rebuild each side with long positional brace initialisers. One field out of order that still type-checks, such as two adjacent optional strings swapped, gives a wrong deed with no compile error.

I'll pull the shared terms into a base struct, `DeedTerms`, with a defaulted `operator==`, and have `Deed` extend it with the parsed lists. For the copy to work, `DeedRecord` also has to derive from it. Then each conversion can assign the base slice in one statement and handle only grants and delegations. I'll move `from_record` beside `to_record` in the ffi namespace, and the capability mint will call `ffi::from_record`. A test should round-trip a deed through the record with every optional field set to a different value, so a misplaced field can't slip through. It should also check that a record with unparsable grants or delegations is still refused.